The document manager class still has the old "CMy" prefix (CMyDocManager). That name is out of step with the rest of the code and clutters every call site. Drop the prefix so callers use the shorter name. Opening files must behave exactly as before: quotes stripped, full paths made, links followed.

Today the OpenRuleStripsQuotesMakesFullPathsAndFollowsLinks test calls CMyDocManager::NormaliseFileName directly. It checks four things. A path wrapped in double quotes comes back bare. Anything after the closing quote, such as " --x", is dropped. A symlink resolves to the target's canonicalFilePath. A relative name like "q.dat" becomes the full path once QDir::setCurrent points at the work directory. The test then opens the quoted link through frame_->OpenDocumentFile and expects the document's PathName to be the canonical path. Nothing about this behaviour is wrong; only the class name is.

I am renaming the class outright rather than keeping CMyDocManager as an alias. Two names for one type would just leave the old one to creep back in. So the declaration, its definition and every other reference have to move together, probably including the frame code that owns the manager. I still need to grep the project for leftovers. In this test only the qualifier changes. The expected values, the symlink setup and the OpenDocumentFile check stay as they are, so the test keeps pinning the same normalisation rules under the new name. If it compiles and passes unchanged otherwise, that shows the rename changed no behaviour.